The customer file info form's due-date picker opens on "today" based on the machine's local clock. The daily files page and invoice documents dialog have the same kind of default. Near midnight, or when the machine's zone differs from the shop's, these can disagree with the shop's calendar day. The picker should open on the shop's current date, consistently across these screens.

In pickDueDateNow, when m_dueDate is absent or does not parse, the code takes the session clock's now() (or QDateTime::currentDateTime() if there is no session or clock), converts it to local time, and uses that date. DailyFilesPageState::listDate already derives the day through shopTimeOf, but its date picker and the invoice dialog used toLocalTime(). So screens could disagree about which day it is. I'll route all of them through shopToday(m_session) from sales/records.h, which is why this file gains that include. The old code here guarded against a null session and a null clock. I still need to check that shopToday gives the same fallback, because DailyFilesPageState's old code dereferenced clock() without a check.

While I'm in these coroutines, I'm also splitting co_await attempt(std::move(x)) into a named attempt object that is then co_awaited by move. This is probably to keep the awaited task alive and avoid compiler trouble with temporaries inside a co_await full-expression. I'm applying that pattern in every file that uses it, not only here. A test should fix the clock at a moment where shop time and machine local time fall on different dates, then check that the form's initial picker date is the shop date.